When a serial device goes away, the user only learns that it was removed, never why. A network COM port server that closed the connection, refused port control, or hit a socket error all look the same. The user should get a plain-words cause of the loss, so they can tell what happened and act on it.

The RFC 2217 device currently funnels every loss through a parameterless connectionLost(). It sets m_removed, flags the removal as unreported for clearErrors(), sets errno to EIO and returns -1, so the reason is thrown away. The callers each know the real reason. A receive of zero bytes means the server closed the connection. A non-transient failure carries errno. comPortRefused() means COM port control was withdrawn. So I pass that reason into connectionLost as an int error, using 0 for a clean close and EPROTONOSUPPORT for the refusal. I keep it in an atomic m_removalError. The base device interface gains a virtual removalCause() that is empty by default, and I override it here. The termios and Win32 devices need the same treatment so the cause can be reported for every device type.

Only the first loss should be recorded. A later loss must not overwrite the cause, so I store the error only while m_removed is still false. In sendSome, errno has to be captured before the call, because connectionLost sets it to EIO. removalCause() returns empty until the device is removed. A test should check each of the three cases and their wording, and that a second loss leaves the first cause in place.